Previewing a small TIFF can use a huge amount of memory. A TIFF's first directory can hold many private tags that all point at one large block. The decoder reads and keeps that block once for every entry that names it, so a 16 x 16 picture can cost about a gigabyte. PNG and JPEG previews already avoid handing the decoder the text and metadata they carry. TIFF should behave the same way: the picture still shows at its right size and orientation, and decoding it adds no more than a few megabytes to peak memory.

Today `readPreviewPicture` wraps the device in a `PicturePiecesDevice` only when `fileKindOf` reports PNG or JPEG. Every other kind, TIFF included, takes the branch that seeks to zero and hands the whole file to the decoder. The decoder probably reads the data of each directory entry it walks, known or not. A file with 1,000 private tags that each name the same 1 MB block therefore makes it hold a gigabyte. The PNG and JPEG walks cannot help, because they drop whole chunks or segments. A TIFF's tag data is not a separate part that can be skipped. Only the directory decides what gets read.

My approach is to keep every byte of the file but point the header at a rebuilt first directory. That copy holds only the entries that describe how the picture is stored: size, samples, compression, strips or tiles, colour, orientation, density, and an ICC profile no larger than `kMostTiffProfileBytes`. It also has no link to a following directory. This means a piece can no longer always be a range of the file. It needs bytes made in memory, so `FilePiece` gains a `made` array and `PicturePiecesDevice::readData` copies from it when it is non-empty. The existing PNG and JPEG walks then have to fill in the new member as empty. The dispatch in `readPreviewPicture` becomes a switch over the file kind that adds `tiffPicturePieces`, with `FileKind::Other` still going to the whole-file path.

Edge cases include the header's offset field pointing at a copy placed past the end of the file, and big- versus little-endian files. A directory that cannot be read in full is left exactly as it is. A TIFF rotated by its orientation tag must still come out upright. The reported size must match whole-file decoding, so the reader's `size()` has to be compared as well as the image.

For the memory test I am adding a tag-laden TIFF to the hostile files. It is 16 x 16 uncompressed RGB with three 8-bit samples, followed by 1,000 private tags of type 7, each counting the full 1 MB block that sits after the pixels. It should show its 16 x 16 picture in the limited child. The picture-pieces tests should also check that Qt-written TIFFs carrying a description, both upright and turned, decode the same as the whole file does.